The voice code does not match the project's formatter style. Trailing comments are hand-aligned into columns, and several lines are wrapped by hand. I want the sources formatted consistently, so a format check comes back clean and later diffs carry no whitespace noise.

In the private section of `OrvanthVoice`, the trailing comments on `kChunk`, `mainLanes` and `stopLanes` are padded out to a shared column. The formatter wants a single space before each one. This is whitespace only: the chunk size of 128, the oversampling limit of 4 and the `oversampled` buffer all stay as they are. The same formatting pass touches the other files too. It rewraps long expressions, splits the `Legacy` constructor's initialiser and realigns the coefficient tables.

While I am in those files, I will also tidy two small things. I will give the duplicated identity lambda passed to `processDecimating` a named shape in the decimator, so both call sites use it. I will also value-initialise the `Float4` members of the oscillator lanes. Nothing should change in what the voice produces. The existing lane-versus-reference test should keep passing with only its whitespace changed, and a format check should report no differences.